The test helper that pumps the message loop until a condition holds has its own copy of a loop that the toolkit tests also need. I want one shared version, so both sets of tests wait the same way and keep the same generous timeout. Renders can be slow in sanitizer builds.

At the moment, pumpUntil in this test header computes an end time from juce::Time::getMillisecondCounter plus timeoutMs. It then calls runDispatchLoopUntil (5) over and over until the condition is true, and it returns false once the counter goes past the end time. Test support elsewhere is being consolidated, for example ActionCounter moving into shared support. The toolkit test helpers probably offer a vesk::test::pumpUntil with the same contract, so here I include toolkit/ToolkitTestHelpers.h and have the local function forward to it. That removes the duplicate loop.

I keep the local wrapper, with its signature and its 30000 ms default, rather than deleting it and changing every call site. Existing tests keep compiling unchanged that way. I should confirm that the shared version really has the same semantics: it returns true as soon as the condition holds, returns false only after the bound has passed, and pumps in short slices. The doc comment should say why the bound is large: sanitizer builds render slowly. A quick check is that a test whose condition is already true returns at once, and an impossible condition still ends up returning false.